For a large program, the pre-pass currently splits its one read between two threads: one searches the blocks, and another takes the checksum, the line count and the other texts' lines. This brings a second code path, a size threshold in the PrePass constructor, tests that run every case both ways, and a public line-counting class in the LineReader header that exists only for that second thread. I want the pre-pass to read on a single thread again, with no threshold parameter. Line counts, checksums, found lines and the errors for too-long lines or cancellation must stay exactly as they are.

Today CountFileLines reads the file in blocks with platform::ReadAt into a buffer that has kSlack bytes behind it. It hands each block to the optional BytesRead callback and then to LineCounter::Add. Add keeps open_, the number of bytes since the last line end. If the block holds no terminator, it adds the whole block. If it does, it adds the bytes before the first terminator, and then, unless the line is already over the limit, resets open_ to the bytes after the last terminator. When open_ exceeds LineReader::kMaxLineBytes, it throws LineTooLong with the path and count_ + 1. It counts line ends with line_scan::CountLineEnds, carrying previous_ across blocks. lines() adds one more line when the data is non-empty and does not end on a terminator.

LineCounter is public only so the shared-read thread in PrePass can feed it blocks it did not read itself. Once the pre-pass reads on one thread, the only caller left is CountFileLines. Keeping a documented class, with its rule that each block needs kSlack readable bytes behind it, is then surface area for nothing. I'll move the state into locals in CountFileLines: count, previous, empty, offset and open. The logic stays the same, including the order of the limit check before the line-end count, so the line number in the error does not change. I'll also keep the final adjustment for a last line without a terminator. An empty file still gives zero, and a file ending on a terminator gets no extra line.

Other parts follow from this. LineCounter and its comment leave the header, and the comment on CountFileLines stays. PrePass loses kSharedReadFrom and its sharedReadFrom parameter. Its comments lose the mention of two threads and of "whichever thread met it". Its implementation needs a look to remove the thread handoff, probably back to passing a BytesRead callback into CountFileLines.

In the tests, ByPrePass drops its Read enum and the shared variants. The cancel test drops its shared case, and the test for a too-long line in a shared read goes away. Before I delete that last test, I should check that a single-threaded test still covers a too-long line after many blocks and checks that the message names "line N is longer than" and the file. If no such test exists, I'll keep the same program and point it at the default PrePass or at CountFileLines.